The INI file reader offers no way to tell an absent key from one that holds the default value, and no way to ask whether a section exists short of listing every section. Callers need both so they can react when a setting or section is missing.

Today IniFile gives ReadString, which falls back to def when the file, section or key is absent, plus ReadBool and ReadSections. A caller that wants to know whether a key is really there has to pick an unlikely default and compare against it. To test for a section it has to fetch all section names and search them. Both are indirect and fragile. I will add ReadValue, which returns std::optional<std::string>: empty when the file, section or key is absent, otherwise the value as written, unquoted and cut to kIniMaxValueLength characters. I will also add HasSection. ReadString can then probably be built on ReadValue, so the unquoting and truncation live in one place.

HasSection should compare section names the same way the existing lookups do, and that still needs a check. Tests should cover several cases. A key whose value is empty must come back as an empty string, not as none. A missing file, a missing section and a missing key must each give none. Values longer than the limit must be truncated, quoted values must be unquoted, and HasSection must report true and false correctly.